The name `CDispSet` says nothing about what the struct is for. It is the screen mapping that curves, pages, thumbnails, the preview and tests use, with a scale, a view height, and conversion between world and screen. Renaming it to describe that role would make hit-testing and painting code easier to read.

Right now `CDispSet` comes from "geometry/DispSet.h". Callers fill in `m_dScale` and `m_nViewHeight`, then pass it to `WorldToScreen` and `ScreenToWorld`. `CCurve::HitTest` and `IsInsideRect` take it, and so do `COnePage::SelectCurveAt` and `SelectCurvesInRect`, the thumbnail code, the preview benchmark's `View` helper, and a window-fitting helper. I'm renaming the type to `CViewTransform` and its header to "geometry/ViewTransform.h". I'm doing a clean rename with no alias for the old name, so any leftover use fails to compile and can't slip through. The members stay the same, so the behaviour doesn't change.

Every place that uses the type needs the new name: the includes, the signatures in Curve and OnePage, the definitions, and the local variables in tests and benchmarks. That includes this curve test file, where `HitTestWithinFourPixels` and `IsInsideRect` each build one with scale 1.0. The existing tests keep their expectations, such as the screen rectangle {50, 360, 61, 371}. Those tests are enough to confirm nothing changed. I'll search the rest of the project for any remaining `CDispSet` or `DispSet.h`.